The parameter-selection dialog gives no hover hints. The checkboxes and the Ok button do not explain themselves: the checkboxes do not say that at most seven parameters can be plotted, and Ok does not say that the choice is kept for the next start. Both tips should be present and should follow the interface language, like the other dialogs that are now getting tooltips.

TfmParSet builds its checkboxes and then calls setCaptions(), which translates each box caption through TextsIn for host_.interfaceLanguage(). After that the constructor creates Button1. The same routine probably runs again from changeEvent when the language changes. No widget gets a tooltip. I want the tips set inside setCaptions() so they are retranslated along with the captions, instead of set once in the constructor.

Button1 gets a tooltip inside setCaptions(), so the constructor's call to it has to move below Button1's creation. Otherwise it dereferences a null pointer. TfmAdParams solves this with a null check, but moving the call is simpler here and leaves no half-captioned state. Every box shares one hint, which is built once per call. A test should switch the interface language and check that the box and button tooltips come back translated. It should also check that the dialog constructs without crashing, since that guards the new call order.